After a power cut, the request file's journal can still hold an old count of started commands, so a resumed file may run a command a second time. A resumed file should never repeat a command, even after a power loss.

Today each work item carries an open std::FILE* for the journal. Before each command, writeJournal(itemsStarted) writes the count through it, and on resume readJournal parses leading digits and returns -1 for an unreadable journal, which resumeWork turns into INT64_MAX. A crash of the program alone is handled. After a power cut, though, the last written count may never have reached the disk, so the file can say fewer items were started than really were. My plan is to move all journal handling into a RequestJournal member built from the journal path. runItems then reserves items plus budget up front, before the batch runs, and records each start with started().

I would rather not force a sync before every command, which is what the current design would need. The reservation lets one durable write cover a whole batch. On resume, resumePoint probably trusts the started count within the same boot and falls back to the reservation otherwise. Some commands in the batch may then be skipped, but none repeat. That is the same trade the code already makes for an unreadable journal. The FILE* field, writeJournal and readJournal all go. The destructor no longer closes anything. takeRequestFile and resumeWork use create, remove and exists. The test should pin three cases: a same-boot journal resumes after item 3; a journal from another boot resumes at its reservation, so only "CO -4" runs; and "??" still runs nothing of its file.